The header comment at the top of the number-lock header describes the lock twice: first a prose explanation with an example, then a second backtick-heavy paragraph that repeats the same facts and adds a few of its own. Readers have to reconcile the two, and they are already worded differently (for example, which Numbering functions take the lock). I want one clear description that keeps every fact either version holds and an example that reads like the project's real calls. The same cleanup is going through the neighbouring core headers.

Right now the comment opens with a short account: the lock serialises drawing the next number of a series from the draw to the end of the unit, and code reading "the highest number so far" takes it inside the saving unit and checks again there. An example follows, then the series and backend notes. After that comes a second paragraph that says all of this again. It adds only a few things: a save of a number the user keyed takes the lock before checking the number is still free; only the Numbering functions that take a unit acquire it themselves; and concrete names such as `pg_advisory_xact_lock`, `BEGIN IMMEDIATE`, `GeneralJournalStore::save` and a list of document stores. The duplication probably came from an appended summary that was never merged into the first text.

I'll keep the first, shorter text as the one description. Into it I'll fold the two points that matter for callers: the keyed-number case, and the narrower "Numbering functions that take a unit" wording, because the broader claim is less precise. I'll put the series and backend explanation before the example so the rules come first. I'm leaving out the pointers to particular stores and the list of document kinds, because they name other code that can change without anyone updating this header. The general rule, that every draw takes the lock inside its unit, already covers them. In the example, `u.exec` gets a `QStringLiteral` argument so it matches how statements are written elsewhere.

This is comment-only, so behaviour does not change. A test can't pin anything beyond the header still compiling. The UnitOfWork, PagedQuery and ActivePeriod headers get the same merge in the same spirit.